Our dialog tests can only click list entries by their exact text, and a lookup aborts unless the text matches exactly once. They also cannot paste into a field or send a key to whatever has focus. New tests need all three. The password dialog needs paste tests with line breaks and very long text. The pattern manager needs tests that tab to a button and press Return. Lists may also hold entries that repeat or can't be matched by text. The shared test helpers should cover these user actions so each test doesn't hand-roll them.

Today ClickEntry in the shared test helpers looks the entry up with findItems using exact matching and calls qFatal unless exactly one item is found. It then clicks the centre of that item's visual rect on the viewport. When twice is set, it follows the click with a double-click and a release, because a real double click is a click, then the double-click event, then its release. Everything is tied to the text, so a test that knows only the row, or faces two identical entries, has no way in.

I'll split the click logic out into ClickRow, which takes a row index. ClickEntry then only resolves the text to a row and delegates, keeping its qFatal check. That way both paths produce the same event sequence. Duplicating the mouse code would risk the two drifting apart. ClickRow takes the row on trust, so the test must pass a valid one.

For pasting, I want a real Ctrl+V: put the text on the application clipboard and send the key to the field. That exercises the widget's own paste handling, including the line breaks and length limits the password tests check, rather than calling insert directly. It needs the QClipboard and QGuiApplication includes. Ctrl+V as the paste key is probably fine on the platforms we test on, but that still needs a look.

Pressing a key goes to the dialog's focusWidget, so Tab and Return land where a user's keystroke would. A test should first check focusWidget's object name, as the manager tests do. Otherwise a null or wrong focus would send the key to the wrong widget.